The flow benchmark only times each method on the synthetic scene at four frame sizes, and it says nothing about memory. That leaves out the content that once made the engine's time and memory grow with the scene instead of the frame: fine texture with many small regions, and large frames full of long diagonal segments. Add such cases, including 4K for the engine alone. Also report what one call costs in memory: the process's peak resident size and how far a call raises it. Without this, regressions of that kind pass unseen.

Today the benchmark builds its inputs from `scenePairs`, which caches four consecutive grey frame pairs of the synthetic scene per size. `registerAll` loops over the four sizes in `kFrameSizes`, one thread and the default count, and every method, and registers one benchmark per combination. `benchFlow` reports ms, fps, the OpenCV thread count and, for the engine, segment counts and per-stage times. Nothing measures memory, and nothing feeds the engine content that makes it produce many small regions or a few regions with frame-sized rectangles.

The scene is smooth and has few regions, so it cannot expose costs that scale with segment count or with bounding-box area. I want two extra kinds of content. A fine random texture moved by (2, 1) gives many small regions. I make it from a random grid at a spacing of 4 pixels, cubic-upscaled, and then cut at two offsets so the motion is exact. Diagonal stripes with a period of 8, shifted 3 pixels right, give thousands of segments, and each one's rectangle spans the frame. Each of these is a single pair, not four. I generalise the cache to key on content as well as size, using a tuple key, rather than adding a second cache. I add a content enum with a name suffix so that the existing scene benchmark names stay as they are. I also pull the name building and registration into one helper so the three loops share it.

The textured content runs for every method at 640x480 and 1920x1080, so OpenCV stays a reference point. At 4K only the engine runs, on texture and on stripes, with both thread settings. The peers would mostly add runtime here without telling me much about the regression I care about.

For memory, after the timed loop and after the stage times are read, I run one more untimed call. Before it I call `malloc_trim(0)` so that freed heap goes back to the OS and the call has to fault its buffers in again. Otherwise reused pages would hide the call's footprint. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS before the call and VmHWM after, and report peak_rss_mb, extra_mb and extra_b_per_px, where the per-pixel value is the extra bytes divided by the frame area. The extra call must come after the stage times are read, or it would skew the per-pair stage figures.

Edge cases: the reset needs Linux 4.0 or later. When the write fails I skip the memory counters entirely rather than report a stale peak from earlier benchmarks. `statusBytes` returns 0 if a key is missing, which would give nonsense. On Linux both keys should exist, but that is worth remembering. `malloc_trim` and the /proc files tie this file to glibc and Linux; that is acceptable for a benchmark, though the build setup probably needs a look if other platforms compile it. The stripe generator uses a per-pixel `at<>` loop. That is slow at 4K but runs once and stays out of the timing.

To check the result, the scene benchmark names must be unchanged and the new names should end in /textured or /striped. At 4K, extra_b_per_px should stay bounded and not climb with segment count, and that is the number future runs should watch.